The install record code lives inside the large CZorbPlexar engine class. That includes the record's path, its reading and writing, its stamp comparison and its item types. Tests and other callers have to reach through the engine to use it. I want the record to stand alone as its own unit, so it can be used and tested without the engine.

Today the install record lives as members of CZorbPlexar: the static InstallRecordPath that builds a record's path in a store, ReadInstallRecord, the WriteInstallRecord member, ChangeSinceInstall with its FileChange result, kArchiveTimeStep, and the nested InstalledItems type. This test, which works out where Bob's record sits in his store, only needs that path. Yet it calls CZorbPlexar::InstallRecordPath through the engine class. So I am moving all of this into a separate InstallRecord unit, with InstalledItems at namespace level. Write will take the transaction explicitly instead of running as an engine member.

In this file the change is small. I include engine/InstallRecord.h and call InstallRecord::PathIn with the same store, file name and product name. The record's name is still taken from after the last colon and joined onto Bob's POSIX store path. The CZorbPlexar include probably stays, because the test still uses the engine.

Other callers need the same switch: the Remove fixture, the package-then-install test, and the engine's own install code. The round-trip test for reading a record back should probably move beside the new unit. The existing test must keep passing unchanged: a record root cannot read still stops the install and is left alone. That only holds if PathIn gives exactly the path the old function gave.